Some samples in encoded images currently draw as huge splats that cover the surfaces in front of them. This happens when a surface is seen nearly edge-on, or when its quantised normal ends up edge-on. The normal class stored for each sample should keep the splat size bounded while staying as close as possible to the true normal.

Today NearestNormalClass picks whichever table normal has the largest dot product with the sample's normal and ignores the capture camera. The renderer estimates foreshortening by dividing by the normal's facing to the capture direction. So a normal that is nearly edge-on gives an unbounded splat, and so does a class that quantisation has turned edge-on even though the true normal faces the camera well. The fix belongs at class choice, not as a clamp in the renderer. That way the stored data itself stays bounded. I will restrict the search to classes whose facing, the negated dot with captureDir, is at least a floor. The floor is a public constant, kMinFacing at 0.25, declared next to the function.

If no class passes the floor, the search should fall back to the plain nearest class rather than return index 0 blindly. The new signature needs the capture direction. EncodeQP, EncodeMRQP and the test helper that checks for the +z class must pass camera.dir, or an explicit -z for the test. Tests should pin down two cases. First, a front-facing normal still maps to its nearest class. Second, a grazing normal now maps to a class whose facing is at least kMinFacing.